The GUI integration tests that drive the app against a live MySQL server share the `qm_src` and `qm_dst` ODBC data sources, and the tables in them, with the other server tests. When the suites run side by side they can clobber each other's tables and counts and fail at random. The GUI tests need their own data sources and must not collide, so parallel runs stay reliable.

Right now this suite hard-codes the destination connection string as MSDASQL with Data Source=qm_dst. It calls TestServer::Get().UseOdbc() in SetUpTestSuite. The Access-to-MySQL test picks "qm_dst" by its text in the connection dialog's cmbMyODBC. So it writes into the same destination as every other suite that uses qm_dst, and a concurrent run can drop or refill its tables under it. I want the GUI tests isolated on their own DSNs, qm_gui_src and qm_gui_dst.

I'll set these up once in a shared gui_odbc helper. It will expose the DSN strings (kGuiDestDsn, kGuiSourceDsn) and a UseGuiOdbc() setup, so each GUI test file just aliases kDestDsn and calls that setup. I won't copy a new literal into every file. This file then needs the include, the alias, the new setup call, and findText("qm_gui_dst").

If findText doesn't find the name, it returns -1 and leaves the combo with no selection. So the dialog must really list qm_gui_dst, and the data-source listing test has to expect all five names.

Inside one suite, GUI tests that touch the same tables can still collide. The sibling suite handles this by giving each test its own table prefix, and that suite will need the same treatment.